The settings object quietly does file and process work of its own. Constructing it reads the settings file, and destroying it writes the file back unless a flag is turned off. Loading a stored folder changes the whole process's working directory. So the script front-end has to save the start folder and put it back, and tests have to undo directory changes. Settings should only be read and written when asked. The remembered folder should be kept as a value in the settings, and the process's own working directory should never move.

Today the `TOption` constructor calls `LoadFromFile` and falls back to `SetDefault` on failure. Every tag-7 folder the file names is passed to `fs::current_path`, so reading settings relocates the process. The destructor writes the file whenever `SaveAtExit` is set. `SaveToBytes` records whatever `fs::current_path()` returns at save time. The root problem is that the "current folder" lives in process-global state and the I/O is hidden in construction and destruction. That forces workarounds such as the script front-end restoring `startDir` and clearing `SaveAtExit`, and test fixtures saving and restoring the working directory.

I'll keep the folder in a `CurrentDir` member, seeded from `startDir`. Construction will only apply defaults, and explicit `Load()` and `Save()` will do the reading and writing. A small `EnterFolder` resolves a stored folder against `CurrentDir` with `fs::canonical` and accepts it only if it is an existing directory. A missing folder therefore leaves `CurrentDir` as it was, matching the old "a folder that is gone changes nothing" rule. Saving writes `CurrentDir` instead of the process path. Since the constructor now fills defaults first, and `Load` can run more than once, `Load` has to clear the strings, `LibName` and both register lists before applying records. Otherwise defaults or earlier values would survive for anything the file lacks. I'm not keeping a "restore cwd afterwards" wrapper: it would still race with anything else that relies on the working directory.

Dropping the destructor save means every caller that relied on it must now call `Save()`; other front-ends still need a look. The script front-end just calls `Load()`. The build path must run tools in an explicit folder rather than the process one. Tests should pin these down:
- Constructing and destroying settings leaves the file untouched.
- `Load` sets `FromFile` and the stored values, and `Save` writes them.
- Tag 7 yields a canonical `CurrentDir`, while `fs::current_path()` is unchanged.
- A missing tag-7 folder keeps `CurrentDir`.
- A saved file records `CurrentDir`.